Started from a terminal, the program handles several situations badly. `--version` and `--help` do not simply print and end. Without a display, a command line that only asks for text still starts a full run. A `DISPLAY` or Wayland display that cannot be opened ends the program inside Qt instead of letting it run without one. Qt's own warnings go to the terminal and never reach the log. A second start ends with 1 and says nothing, even when the running copy never answered. Terminal users need clear messages and distinct exit codes so scripts can tell what happened.

Today `RunProgram` decides up front whether it has a display by calling `NoDisplay`. If it has none, it forces `QT_QPA_PLATFORM` to offscreen and builds the `QApplication`. If a display is named but cannot be opened, Qt has nowhere to fall back and the program dies. A failing `InitCommon` always returns 1 with no text, and the end of the run always returns 0. Every command line goes through `form->show()` and `app.exec()`. So `--help` without a display runs the whole program, and help text goes through `Information`, not standard output. Qt's own messages have no handler, so they never get into the log.

For the display, I add offscreen as the last entry in Qt's platform list rather than probing the display myself. Probing would mean opening X11 or Wayland connections by hand and duplicating Qt's logic. When the user set no platform, I rebuild Qt's own preference: wayland in a Wayland session (by `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE`), then xcb when `DISPLAY` is set, then offscreen. A user-given list is kept, and offscreen is appended only if it is missing. Afterwards I decide "headless" from `QGuiApplication::platformName()`, because the environment only says what I hoped for. If a display was named but we landed on offscreen, I report it by name. I also restore the user's original `QT_QPA_PLATFORM`, or unset it, straight after the `QApplication` exists, so programs started from here do not inherit my edited list.

Qt messages need a handler installed before the `QApplication`, but the log only runs after `InitCommon`. So I buffer early lines under a mutex, capped at 64, and flush them once logging starts. Later messages call `LogAdd` outside the lock, so the lock is never held while logging. Critical and fatal messages also go to standard error right away. The handler must be uninstalled on every way out of `RunProgram`, since the log and its state are torn down there.

`--version` alone is handled before anything else, so it needs neither Qt nor a display. The other terminal forms depend on what the parameter reader can now report. The other side counts printing, action and unknown requests. Headless, I route `ParamsOutputHook` to `PrintLine` so help reaches standard output. A run that asked only for text, or named unknown parameters, and requested no action then ends with `ecNormal` or `ecBadCommandLine` instead of showing the form. `DoneCommon` and the hook cleanup still run on that path, and the output hook is cleared with the others. The bring-to-front hook becomes empty when headless, since there is no window to raise.

When `InitCommon` fails, I treat that as the single-instance outcome, which I believe is its only failure route here; that still deserves a look. I ask `LastInstanceCheck` whether the hand-over was acknowledged and print either "Command line handed over to the running …" with `ecHandedOver` or a "did not acknowledge" line with the reason and `ecNotAcknowledged`. If the guard itself cannot work but startup continues, I report that we run without it. Separately, the status line trims the window title, because the caption ends with a blank when there is no state tag.

Tests should pin down several things. The parameter reader should print help and version through the output hook and count `--help`, `-h`, `/HELP`, exact-case long forms and unknowns. At program level, a second start should print the hand-over line and exit 1. A copy that holds the lock but never answers should exit 3. `--help` and `--version` should land on standard output. Unknown parameters alone should end with the bad-command-line code. A bogus `DISPLAY` should still run offscreen with the display message, and a broken single-instance guard should only warn.